Moving a JSON object into a container that holds it is unreliable today. If I assign `std::move(nested)` to `target`, where `nested` is an object stored somewhere inside `target`, the move can free `target`'s members, and `nested` with them, before reading from `nested`. The same happens when a member's variant is moved from an object nested inside it, and self-move has no stated behaviour. Copy assignment already handles the nested case. Move assignment should handle it too, leave a moved-from object empty and still usable, keep self-move intact, and stay noexcept.

The copy assignment of `CJsonObj` already copies before it frees, and its header comment says the source may be an object nested inside the target. The move assignment is still defaulted. It simply move-assigns `members_` from `other.members_`. How a container move-assigns is up to its implementation: it can release its own nodes before it takes the other's. When `other` lives inside one of those nodes, that release destroys the source mid-operation. So the reasonable pattern `target = std::move(std::get<CJsonObj>(target.At(u"middle")))` relies on behaviour the defaulted operator does not promise.

The fix is to order the work explicitly. I move-construct a local `Members taken` from `other.members_`, so ownership of the source's nodes passes out of `other` before anything of ours is touched. Then I swap `taken` with `members_`, and let `taken`, which now holds our old members, be destroyed at scope exit. By then the source's contents are already safe in `members_`, so freeing the old tree, which contains the now-empty `other`, does no harm.

Self-move works too: `taken` takes the members, `members_` is left empty, and the swap puts them back. I prefer this to a `this == &other` check because one path covers both self-move and the nested case. It also needs no allocation, so `noexcept` holds without argument. The move constructor can stay defaulted, since a fresh object has nothing to free. I add a comment saying it takes the source's nodes and leaves the source empty.

There is one edge I can't fix here. `std::variant` move assignment between different alternatives destroys the old alternative before reading the source. Only the object-to-object case goes through our operator. I document this next to `JsonVariant`: move into a local first, or assign through `CJsonValue`, which copies.

The tests should pin down several things:
- `static_assert`s that `CJsonObj` is nothrow move constructible, nothrow move assignable and nothrow swappable.
- For move construction and move assignment, the result equals the original. The address of a member's `JsonVariant` is unchanged, which shows nodes were handed over rather than copied; this relies on `Members` being node-based, which it probably is. The source is empty and still accepts a new member.
- Move assignment from an object nested in the target yields that nested object, again with a stable member address.
- Moving into a member's variant from an object nested within it leaves the expected whole.
- Self-move through an alias keeps the contents.
- `std::swap` exchanges contents and keeps member addresses.

A string long enough to need the heap makes memory errors show up under sanitizers.